The stored music-volume text is parsed by two separate rules: one in the user options window's rules and one on the mission side. They can drift apart and give different volumes for the same stored value. One parsing rule should serve both.

Today UserOptionRules::ReadBgmVolume returns kBgmDefault (-1250) for a missing value. It parses the text with std::from_chars and rejects trailing text, as in "-10x", or a non-number by returning kBgmDefault. When the number overflows, it returns kVolumeLow or kVolumeHigh depending on a leading minus. Otherwise it clamps the value to kVolumeLow..kVolumeHigh. CVUserOptionWnd::CreateChildren calls it only after ReadString succeeds, so the missing branch never runs from there. MissionRules::ParseMusicVolume returns an optional, so I will use its result with value_or(kBgmDefault) and drop the duplicate instead of keeping two parsers. I still need to check that it clamps and handles overflow the same way. If it does not, the slider set to kVolumeLow..0 could receive an out-of-range value.

Dropping ReadBgmVolume means removing its declaration and the now unused <optional> and <charconv> includes. It also means removing its unit test and the fuzzer call that passes room.options. The cases from the removed test should still hold for the shared parser, probably in MissionRules' tests: garbage, empty, trailing text, in range, below, above, and an overflowing number.